In the totals view of the report window, the caption next to the private distance figure is plain text today. The explanation of how private kilometres are counted is there, but users have no way to reach it from the totals view. Clicking that caption should open the explanation as a modal window, and the caption should show a pointing-hand cursor so users can tell it is clickable. The figures must stay the same. A test in the totals tab suite should confirm that a left click on the caption opens the explanation.

The report window builds a TotalsPanels widget and stacks it with the periodic list and the no-data panel. The totals caption lblTotalenKilometers sits next to lblTotalenValKilometers and does nothing when clicked. The explanation dialog (PrivateDistanceInfoWindow) exists, but nothing in the totals view opens it. I want clicks on the caption to open it.

I will not let TotalsPanels open the dialog itself. Its job is to lay out and fill in labels, and it should not need to know about ReportWindow or the info window. Instead, TotalsPanels will take a callback through setPrivateDistanceHandler. ReportWindow will pass a lambda that builds PrivateDistanceInfoWindow with itself as parent and calls exec(). On the panel side, the caption gets Qt::PointingHandCursor and reacts to a left-button release, probably through an event filter or a small clickable-label override. I still need to check which fits TotalsPanels best. If no handler is set, nothing should happen. One other file also drops a QApplication include, probably because it no longer uses it. I still need to check that nothing in it still depends on that include.

The test sets up a business vehicle with one trip from 100 to 130 and the TOTAL report type. It checks that the value label reads "30", then checks the caption's cursor shape. Because exec() blocks, the test queues a zero-delay QTimer::singleShot. When it fires, it records the active modal widget's objectName and closes it. The test then sends a synthetic MouseButtonRelease to the caption and expects the object name to be "frmPKmsInfo". That means the info window must keep that object name.